Several test files each carry their own small helper for reading a whole file into a string: the HTTP tests have ReadFile, the startup tests have ReadAll and WriteAll, the crawl GUI test reads its log file inline, and the window render test reads its PNG inline. They all do the same binary ifstream plus istreambuf_iterator dance. I'd like one shared test-support way to read a file's bytes, and to write them, creating parent folders as needed. Every test should use it, so the copies stop drifting apart and new tests don't grow yet another version.

In this HTTP test file, ReadFile opens the path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. It backs every content check: the 300000-byte pattern from GetToFile, the "status 404\n" error page that still becomes the file, the 200000-byte async download, the 10-byte completed-then-cancelled download, and the per-thread check in SeveralThreadsDownloadAtOnce. Other test files repeat the same code. The startup test has ReadAll taking an fs::path, plus WriteAll, which creates parent directories and then streams bytes out. The crawl GUI fixture's LogFile inlines the read, and the render test inlines it on a std::filesystem::path. None of this is broken. It is plain duplication, and each copy pulls in <fstream> and <iterator> only to do this one thing.

The tests already share helpers under tests/support, such as local_server.h and temp_dir.h, in the testsupport namespace. So the natural home is a new header beside them, file_bytes.h, with ReadWholeFile and WriteWholeFile. I don't want to keep per-file helpers that forward to a common one, because that still leaves a name to maintain in each file. Calling testsupport::ReadWholeFile directly at each site makes it obvious where the behaviour lives.

The signature has to fit every caller. The HTTP tests and LogFile pass std::string. The render test can pass file.string(). The startup test passes fs::path values directly, so ReadWholeFile should take a std::filesystem::path, and std::string converts to it implicitly. WriteWholeFile should keep WriteAll's behaviour of creating parent directories first. The startup SetUp writes into .soft/.quorvane under the site folder, and the "go" marker file is written empty, so an empty payload has to produce an empty file. Reading must stay binary. The settings check expects "\r\n" line endings and the log is split on "\r\n", so no newline translation is allowed. A missing file should still come back as an empty string rather than throw. The startup test relies on that, since it treats an empty result code as failure, and it may read after its wait loop gives up.

Once the calls are swapped, this file no longer needs <fstream> or <iterator>, so both includes go and file_bytes.h comes in. I still need to check that the remaining helpers, PatternBytes and Exists, don't use either header. The same cleanup applies in the startup, crawl and render test files. The new source also has to be added to whatever test-support library target the build uses, and I should look for any other test still carrying its own copy.

A small direct test of the helper is worth having. It should round-trip bytes including '\0' and "\r\n", write into a folder that doesn't exist yet, write an empty string, and read a missing path as empty. Beyond that, the existing HTTP and startup tests should pass unchanged, since they now exercise the shared code.